The power-status tests build their fake power-supply trees under fixed names in the shared gtest temp directory ("power_test", "power_bands"). They wipe that path with rm -rf before starting and, in one test, after finishing. Parallel or repeated runs can collide on these paths, and a test that fails partway leaves its folder behind. Each test should get its own private scratch folder that is cleaned up automatically however the test ends. Other suites that write into the shared temp directory should follow the same pattern.

Right now each power test makes a path by appending a fixed name to ::testing::TempDir(). It clears that path with "rm -rf … && mkdir -p …" before writing the type, online, status and capacity files, and then points SetPowerSupplyFolder at the root. BatteryFlagBandsAtTheirEdges also runs rm -rf at the end, but only if it gets that far, so a failed ASSERT can leave the tree behind. Two runs of the binary at the same time would share and delete each other's directories. The cause is that the name is fixed and cleanup is done by hand.

The project's test support has a TempFolder helper (support/tempfolder.h) that the screen, alarm and monitor-data tests are switching to. I'll use it here too, instead of just making the names more unique. A unique, RAII-owned folder fixes both the collisions and the leaks. The Path() and File(name) calls give the root and the paths inside it. With that in place the opening rm -rf goes away and only mkdir -p of the AC and BAT0 subfolders is left. The trailing rm -rf goes as well, because the destructor cleans up. The folder has to outlive every read through SetPowerSupplyFolder. Both tests reset the path back to "/sys/class/power_supply" before leaving scope, so no dangling path is left once the folder is deleted. That reset is still needed.

Elsewhere, the same helper takes over from SetExeFolder(::testing::TempDir()) in the fixtures. Making it a fixture member, or a local at the start of a test body, probably lets its constructor set the program's folder. That is worth confirming in the helper. The tests themselves assert the same things as before. What they now pin down is isolation: each run works in its own tree and leaves nothing behind.